When adding or editing a watched URL, whatever is typed or pasted is kept exactly as it is. If the URL or the note contains line breaks or tabs, one row can turn into several lines when the list is written to a file. An address made only of blanks passes the empty check. A URL longer than the field can hold gets cut off without any warning. What is wanted is that every row stays one line, that blank-only URLs are refused, and that an overlong URL is refused with a clear message instead of being truncated.

Right now OnOK copies the two wxTextCtrl values straight into m_strUrl and m_strNote. It refuses only a URL that is literally empty, and it shows that warning with an inline wxMessageDialog. Since a row is one line of a list file, a pasted CR LF or tab in either field splits the row. A URL of "   " is accepted, and the existing test even pins that as "no trimming". There is also no declared length limit, so a long paste is probably cut silently by the control.

I'll clean the text before the empty check, not after. For the URL, CleanUrlText drops all ASCII control characters and trims blanks, so " \t\r\n " becomes empty and gets the "请输入网址！" warning. For the note, CleanNoteText turns each CR LF, CR or LF into a single blank and keeps tabs and other characters. Notes are free text, so I want to keep their meaning rather than strip them. Both helpers live next to the list-file code, so the file format and the dialog share one definition, along with kMaxUrlChars = 65534.

For length, I'll set SetMaxLength on the URL edit and bind wxEVT_TEXT_MAXLEN to WarnTooLong, which shows "网址过长，不能超过 %d 个字符！". That way a paste that is too long is refused and explained, not cut. OnOK checks the length again in case the value got there another way. Both warnings go through ShowNotice so they look the same as other notices. The tests should pin down the control-character cases (CR LF, lone CR, DEL, UTF-8 text left intact), and check in the dialog that a one-over paste raises the message and is not kept. They should also check that the cleaned URL and note land in the table and survive a reopen.